When the crash test's kill-and-reopen loop hits a kill that leaves the surface damaged, the failure message gives only a count of leftover temporaries and journals, not which files they are. That makes the failure hard to diagnose. Every later iteration also starts from the broken state, so a single bad kill cascades into a run of follow-on failures. The report should name the leftover files, and the loop should keep counting from a clean surface after a failed kill.

Today `leftovers` walks the folder recursively and counts entries whose filename contains ".tmp-" or ends in ".journal". The loop in `EveryKillLeavesOneWholeGeneration` counts survivals only when the generation did not go backwards and nothing was left over. Otherwise it calls `ADD_FAILURE` with the kill number, the generations, `why` and `extra`, and carries straight on. Whatever broken files or stale generation that kill left behind stay in the folder, so the next `before` is measured against a damaged surface. Each later kill may then fail for reasons unrelated to itself, and the printed totals are skewed by that one event.

I'll give `leftovers` an optional string pointer that defaults to null, so the first call, which only tests for "> 0", stays unchanged. I'll invert the condition into an early `continue` so that counting and appending the name share one path. The failure message then lists the names after the count. After reporting, I remove every top-level entry with `remove_all`, which also clears subdirectories, and recreate the surface with `kind.create(folder)`. I make that an `ASSERT_TRUE`, because continuing without a valid surface would be meaningless. The next iteration's `before` probably comes from that fresh surface, but that still needs a look. Only failed kills trigger the reset, so the survival and leftover totals still reflect every kill.